Output files are written in Windows-1252, so regional AM/PM designators or decimal separators outside that code page (Arabic, Hindi, Greek, the Arabic decimal separator) come out as "?". A time like "11:35:00 ?" no longer tells morning from evening. Files should fall back to forms the code page can hold, tell the user, and leave the screen display unchanged.

Today the command line passes FormatsFromProcessLocale() straight into the request, and the eclipses and year files are built from those regional forms. Any designator or separator outside Windows-1252 is then replaced with "?" when the file is written. So meaning is lost: the AM/PM difference disappears, and decimals become ambiguous. I'd rather not make the locale reader itself drop non-Latin forms, because the screen can show them fine. What I want is a separate step that takes the regional formats and returns file-safe ones plus a note. Whatever FitsCp1252 rejects falls back to its ISO counterpart: 24-hour time when either designator doesn't fit, the ISO date for the date separator, ":" for time and "." for decimals. Designators are checked only when TwelveHour is set.

Latin-1 forms such as a no-break space inside "p. m." must pass unchanged. The note names each form the code page lacks and what the files use instead, so the user knows why. The callers write the note through Report and use the file formats for the eclipse lines and year rows. They also need EclipseLinesIn to re-render the eclipse lines when the forms differ. Tests should check the rendered evening time, −11.5, the exact note text, and that the note is empty exactly when nothing changed.